The key decoder test table is not laid out the way the project's code formatter wants. The entries where an Esc byte is followed by a letter or digit are written as two adjacent string literals on one line, which the formatter rewrites. Running the formatter therefore leaves this file dirty, and that adds noise to unrelated changes. The file should match formatter output exactly, with the test cases and their meaning left untouched.

The table in the EveryFormOfTheKeysTheViewerUses test has rows for the Alt shortcuts: Esc followed by "d", by "1", "9" and "0", and by "D". Each writes the input as "\x1b" and the following character as two adjacent literals. The split is needed. A hex escape keeps consuming hex digits, so "\x1bd" or "\x1b1" would be read as one larger escape and not as Esc plus a character. Rows like "\x1b~Td" or "\x1b[3~" need no split because the next character is not a hex digit. The formatter, though, puts each adjacent literal on its own line. Once a row no longer fits the one-line brace layout, it also breaks out the name and the expected codes.

I could avoid the split entirely. An octal "\033" stops after three digits, so "\033d" works, and an explicit "\x1b\x64" would also work. A formatter-off region around the table is another option. But every other row spells Esc as "\x1b", and mixing in octal would make the table harder to scan. Disabling the formatter just pushes the drift into the future. So I accept the formatter's layout for those five rows, even though it makes them taller.

Nothing about the data changes. The input bytes stay the same, and so do the expected pairs: {0, 32} for Alt-d and Alt-D, {0, 120}, {0, 128} and {0, 129} for Alt-1, Alt-9 and Alt-0. The test should pass exactly as before, and running the formatter on the file afterwards should produce no changes.